The serial-shutter, rolling-shutter and global-shutter Sony sensor classes each carry their own copy of the same work: the register channel, global gain, mirror control, raw register reads and writes, trigger-mode bookkeeping and the frame-length parameter. The copies have already drifted, for example in how registers are written and in which mirror calls are overridden. I want that shared behaviour to live in one place, so a fix reaches every Sony sensor at once. Each family should keep only its real differences: shutter margin, frame-length ceiling, write style and its own window and exposure handling.

Today CSerialShutterSensor derives straight from CTableDrivenSensor and does most of the Sony-specific work itself. It owns a SonyRegister channel_ for plain accesses and keeps trigger_mode_ and window_frame_. It defines kShutterMargin = 10 and kFrameLengthLimit = 0xFFF, and it implements SetGlobalGain, SetMirrorV/H through WriteMirror, Read/WriteSensorRegister, GetTriggerMode and AccessSensorParameter. The rolling- and global-shutter classes hold near-identical members with different constants: a margin of 8, a 0xFFFFFF limit on the rolling side, and verified writes on the global side. The rolling class has already grown protected helpers: ApplyTrigger, ReportTrigger, AccessFrameParameter and ApplyDataWidth. Those are really general to every Sony sensor, not specific to rolling shutters.

I'm moving all of this into a common Sony base that all three families derive from. I prefer an intermediate class to free helper functions because the shared pieces need shared state: the channel, the stored trigger mode and the window's frame length. A class is the natural owner of that state. Each family then describes how it differs through a controls value. For the serial family, the .cpp copies the common 512-based register map and sets shutterMargin to 10, with plain writes. The standby, master, gain, trigger, depth and mirror registers come from that map instead of local constants.

The header then shrinks. GetTriggerMode forwards to ReportTrigger, and AccessSensorParameter forwards to AccessFrameParameter. The doc comment keeps the reason the serial sensor's frame length is capped: its 12-bit shutter start must still reach short exposures. InitSensor, SetCaptureArea, SetTriggerMode, SetExposureLines, SetExposureTime and IsBinningSupported stay local, because they depend on the 12-bit shutter and the sensor-side trigger register. Several details still need a look. I have to confirm that the 0xFFF ceiling really reaches the shared frame-length code through the serial controls. I have to check where the standby-leave delay now lives. On the rolling side, CSensorIMX159 needs an explicit SetMirrorV that returns 0, because the base now overrides both mirror axes. Any remaining use of Timing() also needs checking.

Tests should pin down the behaviour that moved. Gain must still be refused outside its range in 0.1 dB steps. Mirror writes must set bit 0 for vertical and bit 1 for horizontal. The frame-length parameter must read back, must be floored at the window's own frame length, must be capped at 0xFFF for the serial sensors, and must re-apply the exposure. Trigger mode must read back what was set, and the serial sensors must still use plain rather than verified writes.